Muskingum-Cunge routing through a prismatic channel or circular conduit does not first confirm that the section can carry flow. Bad parameters surface only partway through routing, and an infinite Manning's n or slope is never reported. The routing should refuse such a section up front and name the offending parameter and value.

`RouteMuskingumCungePrism` sets `circle` from the section shape. It builds a `normalFlow` lambda that calls the conduit or the trapezoid depth search, and hands that lambda and `kScheme` to `RouteMuskingumCunge`. The depth search checks Manning's n, side slope, channel slope and width only when it runs. An infinite n or slope passes its `> 0` tests and is never reported. So I pass the driver a second callable, `sectionServes`. It asks `CheckConduit` or `CheckTrapezoid` whether the section serves, writing into the message it is given. The 8-point wrapper gets the same treatment through `CheckSection8Point`.

I could instead call `normalFlow` once with a trial flow. That would still miss infinities, though, and it needs a flow value that means nothing here. `circle` moves above both lambdas so they share it. The trapezoid check follows the depth search's order and texts, adding not-finite texts for infinities. NaN n or channel slope still falls to the `> 0` tests; a NaN side slope gets the not-finite text. Zero width with zero side slope counts as invalid. The wrapper drops `noexcept`, probably to match the driver's new signature, which still needs a look. Tests should pin the message for infinite n or slope, the first fault reported when several are bad, and that the conduit path goes to `CheckConduit`.